The EQ band's smoothing is counted in sub-blocks, not in time. Frequency, Q and gain glide a fixed share per 16-sample sub-block, and the on/off fade moves a quarter per sub-block. So a glide or switch runs faster at 96 kHz than at 44.1 kHz. It also changes with how the host splits its blocks, because a short last sub-block counts as a full step. Glides, fades and the decay of the dynamic gain should take the same real time at every sample rate and block size. A band that is never changed should keep producing exactly what it does today.

Today each sub-block applies a glide fraction of 0.3 of the remaining log distance to frequency and Q and 0.3 of the remaining dB to gain. The fade weight moves by 0.25, and the dynamic gain is multiplied by 0.7. nextSmoothed() takes no length, so it cannot know that the last sub-block of a chunk is shorter. finishSteadyChunk also calls it only once before its loop. I want one-pole glides with a 20 ms time constant. The share for n samples at the current rate is one minus exp of minus n over tau times the rate. That means nextSmoothed and the dynamic decay take n, and the Glide memo stores samples and sampleRate so a cached result is reused only when the length and rate also match. The fade will advance linearly so a switch lasts 64 samples' worth of time at 48 kHz.

Two edge cases matter. A settled band must not drift, so within a tiny distance of the target I keep the old fixed 0.3 share. At a high rate, a short sub-block's step can round to no change, and then I snap to the target so the glide never stalls. finishSteadyChunk must compute smoothed and the decay per sub-block using its real length. Tests should pin down that a glide reaches the same point after equal time at different rates and block sizes. A static band's output should stay bit-identical, and a switch should take 1.33 ms. The comments in the band's header need updating to match.